The same "run over the records on threads if there are enough of them, otherwise run the slice on the calling thread" decision is copied at several call sites: pruning for export, removing unreferenced records, and the per-record walk. These copies can drift apart. The wanted outcome is one shared place that makes this choice, so every record pass behaves the same way.

Today GedPruneAllRecords, the keeper step in GedRemoveUnreferencedRecords, and EachRecord each repeat one pattern. They call GedWorthThreads on the record count, and if it says yes they call GedRunSlices with g_nGedRecordsPerSlice. If not, they call the slice lambda over the whole range. Pruning folds the check into its early return alongside GEDPRUNE_KEEPLINKED. The other two sites spell out an if/else. With each copy written by hand, one site could pick a different slice size or drop the threshold. I want one template beside GedRunSlices that takes the item count and the slice function, and makes that choice inside.

Pruning still has to keep its own GEDPRUNE_KEEPLINKED branch. That code clears other records' flags, so it must stay a one-record-at-a-time loop on the calling thread. Only the threshold part of that branch moves into the helper. After the change the behaviour should stay the same. Small inputs should still run as a single call with range (0, nItems) on the caller, and large ones should still be sliced. A test should check that both paths visit every index exactly once. It should also check that KEEPLINKED never uses threads. Any other callers of the old pattern probably still need a look.